Every time the preset listing is refreshed, it takes the status of every preset file in the folder, even files that have not changed since the last walk. For folders with many presets this repeated per-file work adds up. Files known not to have changed should be kept as they are without that cost. Changed, new and removed presets must still be picked up. A folder that is deleted and recreated at the same path must not be mistaken for the old one.

Today `presets` keeps its per-file cache only when the path equals `folderPath` and the folder is still a folder. It then walks the folder with `files::filesWithExtensionAndStatus`, which hands back a status for every matching file. A file is kept when its cached entry is trusted and its status compares equal to the new `statusFrom(found.status)`. So the status of each file is taken on every walk, which is the cost to cut.

Saves replace a preset file by a rename, so a changed preset shows up under a new inode. The directory entry already carries an inode number, so a trusted regular file seen under the same name and the same listed inode as before can be kept without taking its status. I will give the walker a callback that the listing supplies. It looks the name up in `files`, checks that the entry is trusted and that the stored inode matches, marks the entry with the current `walks` so the later sweep does not drop it, and tells the walker to skip the status. Each `File` then needs to remember the listed inode. Files whose status was taken and found unchanged still refresh it, so a later walk can take the cheap path. The walker itself has to change to accept the callback, pass the inode on in `FoundFile`, and probably skip the check for anything that is not a regular file.

Inode numbers only tell files apart within one filesystem and one directory. If the folder is replaced at the same path, a new file could reuse an old number under the same name. So the cache now also requires the folder's device and inode to match the status recorded for it, and otherwise starts empty. Tests should cover four cases: a preset rewritten by rename is read again; untouched presets are kept without a new status; a new or removed file still updates the listing; and a folder recreated at the same path starts from nothing. Files that are edited in place without a rename keep their inode, and this approach does not catch them. That limit needs a look.